The known-discharge labels in the SVG plot print the discharge with the general number formatting, which is probably far more digits than anyone can read at a glance. They also appear even when node labels are turned off, so a plot asked to be label-free still gets text at every supply or draw-off node. The head legend says "(input's unit)" and the scale bar says "(input's length unit)", even for TURBNET inputs whose unit is known to be metres. The wanted outcome: short, readable discharge labels that follow the labels setting, and units shown as metres for TURBNET.

Today `write_known_discharge` draws, for every node with a non-zero `known_discharge`, an arrow plus a text element "in …" or "out …". The value goes through `number()`, the same formatter used for coordinates and legend bounds. It probably aims at precision rather than readability, so discharges such as 0.0000795 can come out long or in exponent form. The text is written whatever the `labels` setting is, so a plot rendered with node labels off still has these strings. The legend in `write_legend` ends with the fixed caption "(input's unit)". `write_scale_bar` appends " (input's length unit)". Neither looks at which program the network came from.

For the number format I want a small helper for labels only: three significant digits in plain notation. I compute the decimal exponent from `floor(log10(|value|))`, round to a scale of `10^(exponent-2)`, and print with `max(2 - exponent, 0)` decimals. That gives 0.0000795, 0.0148 and 1230. I could change `number()` itself, but coordinates and the legend's head bounds depend on it. Coordinates need full precision, so a separate function is the right way. Non-finite values fall back to `number()`, and zero returns "0" directly because `log10(0)` is undefined. A rounding carry, such as 999.6 becoming 1000, or 0.0009996 becoming 0.001000 with trailing zeros, is still plain and readable, so I accept it. The caller passes `fabs` of the discharge, and the sign is carried by the words "in" and "out".

Gating the text: `write_known_discharge` gets a `bool label` argument. The arrow path is always drawn, because the arrow carries the meaning of supply versus draw-off even without a number. The text element is emitted only when the flag is set, and the closing `</g>` is written either way. In `render_svg` the flag is `labels == Labels::nodes || labels == Labels::all`. A known discharge is a node property, so it belongs with the node labels, not the pipe labels.

For units, `write_legend` and `write_scale_bar` both take the `Program`, passed as `network.program`. When it is `Program::turbnet` the legend caption becomes "(m)" and the scale bar reads "<length> m". Otherwise they keep the generic wording, and the legend's caption becomes "(input's length unit)" to match the scale bar, since heads are lengths. I should check that `Program` and `network.program` are already available to this renderer. I also need to check that every value of `Program` besides turbnet really lacks a fixed unit. The large style string literal in `write_header` only gets reformatted; its content stays the same.

Other callers of these three functions need a look. Tests or tools that call `write_legend` or `write_scale_bar` directly will need the extra argument. Any golden SVG fixtures that contain "(input's unit)" or long discharge numbers will change and need regenerating.

Tests should pin down `label_number` on the examples in its comment, on zero, on a carry case, and on infinities and NaN. They should also check that a known-discharge node rendered with labels off still has its arrow but no "in"/"out" text. With node or all labels the text should appear, in the short format. Finally, a TURBNET network should show "(m)" in the legend and " m" on the scale bar, and another program should keep "(input's length unit)" in both places.